Starting the player with no game named and none beside it should open a list of games to choose from, even in a headless run, instead of showing nothing or quitting. Step counts and --screenshot pictures must keep working when the list's frames come before the game's.

At present RunHeadless counts passes from zero. Each pass it installs a screenshotHook_ lambda that holds the --screenshot loop inline: a shot is written when shot.pass + 1 equals the pass, because the frame drawn in pass S + 1 shows the state after S passes. Once the game list can run before the game, frames are already drawn when RunHeadless begins, and passes_ counts them. Restarting at zero would repeat pass numbers the list already used. So I start pass at passes_, which keeps the numbering the same across the list and the game. That also means the --steps limit probably counts the list's passes too, and I need to confirm that is intended.

The list's own headless loop, which still needs writing, has to take screenshots by the same rule. Rather than copy the lambda body, I move it into a member, TakeScreenshots(pass), and call it from both hooks. The "cannot write" message and the timing of screenshotHook_ around timer_->Idle() stay the same. A test should run headless with no game, pick one, and check that a screenshot whose pass falls after the list's frames is written once, and that one whose pass falls during the list is written by the list's loop.